When the server drops a computer from a network session, its notice, such as "computer 1 dropped: key code 323 outside the keyboard", is drawn at full length. In the narrow test dialog it runs past the edge. A notice can come from a peer and be any width, so notices should be shortened to fit the space each view gives them.

Today notice_lines takes only the synchroniser, a bottom and a count. It places the newest notices at x 0, one per 10 pixels, with the last one 10 pixels above bottom, and returns the text untouched. NetworkTestDialog then overwrites x with 10 after the call. Nothing limits the width. The game view is 320 wide and the dialog only 240, so a long reason spills out. Truncating by character count would not work because glyph widths vary, so the cut has to be measured in the font. I let notice_lines take x, a right edge and the TTF_Font, and cut each line to end before right. That also lets the dialog stop patching x. The header then needs SDL_ttf for TTF_Font.

The callers change too. The game view passes 0 and its width w, and the dialog passes 10 and w - 10. The cutting helper appends "..." to the longest head that fits. If even the mark does not fit, it returns an empty string, and a null text counts as empty. The test should check that the dialog's notice keeps its 32-character head, sits at x 10 and y 128, and measures at most 220 pixels in the font. Moving the dialog and view setup into fixture helpers keeps the test cases short.